Error messages and take-backs work out "the file behind the user's symbolic links" with their own walk of the links. The platform copy and move routines already follow links and name the refusing file their own way. The two can disagree. A failure message, an undo and a put-back should all name and act on the same file, spelt the same way.

Today `FileBehindLinks` lives beside `IsAllowedCopyFolder`. It walks links one hop at a time with `is_symlink` and `read_symlink`, up to 40 hops, then runs `weakly_canonical` on the parent folder. Meanwhile `ShownTarget` in the platform code follows links through `FollowLinks` and repeats that folder-resolving step inline. So two pieces of code answer one question, and only the platform one is what `CopyFileAtomic` actually writes through. `ChangeJournal::PutBack` uses the higher-level one for both removal and restore, which could in principle hit a different file than the copy itself did.

I'll move the job into the platform layer as `PathBehindLinks`, built on `FollowLinks`. I'll pull the spelling step out of `ShownTarget` into a shared `SystemSpelling` so both use it. It falls back to `path` when the native path is empty or the links can't be followed. The old function, its declaration and every caller switch over: `PutBack`, the undo log, `MarkLogUndone`, `CopyFailure`, `CopyPackage` and `PlacePackageFiles`. I still need to check how `FollowLinks` treats a dangling link and loops, since the contract promises the would-be file for a dangling link. Tests should pin down a dangling link, a relative link containing "..", and a plain path with no link.